The camera extension's socket service has three gaps. Any client can apparently start or stop the sink stream, even while another client is feeding it. Once every client place is taken, a newcomer is turned away even if some holders connected and never asked for anything. When the process runs out of file descriptors, accepting seems to fail over and over with nothing to slow it down. The wanted behaviour is as follows. The sink belongs to whichever client started it, until that client stops it or leaves. A newcomer may take the place of a client that has stayed silent. When descriptors run out, the service rests, logs once, and welcomes the waiting client as soon as a descriptor is free.

This fixture builds the provider with a bare ServiceConfig{dispatcher, registry}. A test therefore cannot choose how long a client may stay silent, and it cannot see what the service logs. The server is gaining a per-client connection time, a flag for whether the client has made a request, an idle timeout, a log callback, an owner per stream, and two new counters, idleClientsDropped and acceptPauses. The fixture needs ways to drive and observe all of these. I build the config in SetUp, set config.idleTimeout from a member that defaults to 60s so that no ordinary test's client ever counts as idle, and collect log lines into a vector guarded by a mutex. The log callback runs on the service's threads, so the lock is needed.

Sink ownership comes first. An owner starts the sink and feeds numbered buffers. An intruder's start must return notPermitted, and so must a repeated start. The intruder's stop still returns ok, but it must not touch the sink, and neither must its leaving. The sink keeps starts at 1 and stops at 0, and sink->client stays the owner's, checked on the callback queue. Once the owner stops, another client may start the sink and the old owner is refused. The relaunch case matters most. When the new owner leaves, an app's fresh instance may ask to start before the leaving has been dealt with. So the test waits for stops to reach 2 and then retries the start for up to ten seconds, instead of asking that it succeed at once.

For the client limit, I would rather let a silent client give way than keep refusing newcomers. Only clients that have never made a request are candidates, and the one that connected first goes. A client that has asked something is never evicted, because it is clearly in use. The test fills wire::kMaxClients places, with one peer that has asked. It then checks that a newcomer is welcomed, that the first silent peer is hung up on, that idleClientsDropped becomes 1, and that everyone else is untouched. Once every holder has asked, the next connection must be refused with a zero device and the counter must stay at 1. For this I need a non-blocking isHungUp check that peeks for end of stream, and a small answered helper.

The descriptor shortage is the fiddliest case. A failed accept should pause, with the pause doubling from 100 ms up to 1 s, and a client's leaving should end the pause early. The alternative, keeping a spare descriptor to accept and immediately close, would drop the waiting client, and I want it to wait in the backlog. The test finds the I/O thread by its name, "orvanta.cmio", and reads that thread's CPU time. It lowers RLIMIT_NOFILE so that no descriptor is left. It then expects fewer than 0.75 s of CPU over 1.5 s, fewer than 50 pauses, an existing client still served, no early welcome, a welcome after that client leaves, and exactly one log line containing "cannot accept clients (Too many open files)".

There are edge cases in that test. Under the sanitizers, the first time a dynamic type is checked it probes memory through a pipe. So a warm-up client has to connect, ask and leave beforehand, or a false error appears. Failing checks also print through a stream that needs a descriptor. For that reason every result is stored in a local and asserted only after the limit is restored.

Finally, the bad-peer table gains a silent case, one that says nothing after the welcome. Its SetUp shortens the timeout to 300ms before the base SetUp runs. The assertions compare stats snapshots, because a silent drop counts under idleClientsDropped and not clientsDropped. Renaming the frame counter to framesBefore avoids a clash with the stats snapshot, which is now called before.